When another program holds the flashcard file locked for longer than we wait, a failed change tells the user only that it failed. A batch command says "Sorry, 410 cards could not be changed." or that nothing was saved, with no reason. Other failed changes, such as making a category or saving settings, say the same sort of thing. Users cannot tell a busy file from a real fault. When the file was held elsewhere past the wait, the message should first say that the flashcard file is in use by another program. After that it should give the usual sentence.

Today BatchFailureText(result, unchanged) looks only at the count and the result. One unchanged card gives the singular sentence, more than one gives the counted plural, a nonzero result with none counted gives "nothing could be saved; the cards are as they were", and success gives an empty string. Nothing passes in whether the store failed because another program kept the file busy. So a lock held past the SQLite busy wait reads exactly like a damaged or refusing store. The batch path is not the only one with this gap. Category creation, settings saving and entry saving each end with their own "Sorry, …" sentence and have the same blind spot.

I don't want to write a "held" variant of every message. Instead I'll add one small shared helper, StoreFailureText(text, heldElsewhere), in a flashui header. When the file was held, it puts "Sorry, the flashcard file is in use by another program." in front and then folds the screen's own sentence in after it. If that sentence starts with "Sorry, ", the prefix is dropped and the next letter is capitalised, so "Sorry, the category could not be made." becomes "… program. The category could not be made." A sentence that already starts without "Sorry", like "The entry could not be saved.", is appended as it is. A sentence starting with a digit ("12 cards…") stays unchanged after the prefix. An empty text gives just the in-use sentence, and a null text with held false gives an empty string. When held is false, the text comes back untouched. BatchFailureText then gets a third parameter: it builds its sentence as before and passes it through the helper, but only when the sentence is non-empty. That way a command that finished after waiting out the lock still returns "" and shows "Done".

The callers of BatchFailureText need the new argument. The batch worker probably has to learn from the store whether the last failure was a busy lock rather than some other error, and that plumbing still needs a look. The same goes for the other screens that should route their failure sentence through StoreFailureText. The user dictionary has its own wording ("the user dictionary is in use…"), produced elsewhere through EntrySaveFailureText, so I won't force it through this helper.

Some edge cases deserve care. With held true and nothing unchanged but a failing result, the rewritten sentence must read "Nothing could be saved; the cards are as they were." with the capital N. With result 0, unchanged 0 and held true, the answer must stay empty. The singular case must still read "1 card".

The rule tests should pin the whole table. That means the old rows with held false, unchanged in wording. It also means held rows with 300, 1 and 0 unchanged, and the done-after-all row. A separate table for StoreFailureText should cover the category and settings sentences, the counted sentence, the sentence without "Sorry", the empty string, and the null pointer. Higher-level tests can then hold a real lock from another connection to check both outcomes end to end: a half-second hold is waited out, and a lock kept past a short wait gets named.